The readback and follow benchmark programs each carry their own copy of the same setup. Each starts vxsim on a temporary serial path and an ephemeral TCP port, waits for it to announce itself, builds a panel form with a prompter that answers Yes, and drives the UI to pick Ethernet. Each also carries its own teardown. The copies have to be kept in step by hand, and a fix in one tends not to reach the other. I want one shared way to stand up and tear down the simulator-backed panel, so that each benchmark contains only what it measures.

Today the readback benchmark does all of this in main. It creates a QTemporaryDir and launches vxsim through QProcess with model 20, the baud rate, a TCP listen on port 0, a serial path and a transcript path. It polls standard output up to 50 times for the "tcp " and "serial " lines and extracts the port with a regular expression. It then builds QtServices with four com paths, a BenchPrompter and a TMatrixForm, disables connect-on-first-show, sets the remote port and shows the form. The Ethernet case sets IPAddrEdit, flips SerialModeRadioGroup to index 1 and checks EthernetConnected. The end of main clears the traffic handler, closes serial and TCP, and terminates the simulator. The follow benchmark repeats nearly all of this, differing only in that it has no transcript.

The cause is plain duplication. Both files drift independently, and both also duplicate the Fail body that prints to stderr. I'll move the rig into a shared SimPanel in its own header and give it three things. The constructor takes the simulator path, the baud and extra simulator arguments. Started() reports whether the port was found. ChooseEthernet() does the IP edit, radio selection and connection check. Its destructor owns the teardown. It exposes form, prompts and services so the existing benchmark bodies keep working through references. A BenchFail helper takes the program label, which keeps the "readback:" and "follow:" prefixes.

The alternative the code hints at is a free function returning the port and leaving the rest in main. That would still leave the form, prompter and teardown duplicated. The teardown order matters: detach the traffic handler, drop SerialLinkActive, close ports, then stop vxsim. It belongs in one destructor so an early Fail return also cleans up, which the current code does not do on its error paths. Because the transcript must be readable after the run, readback keeps its own QTemporaryDir and passes "--transcript" and a path as extra arguments. That dir must outlive the rig, since the rig writes to it through vxsim. Declaring `own` before `rig` means `rig` is destroyed first, so vxsim is terminated before the directory is removed.

For edge cases, the form is held through a pointer (rig.form), probably so it can be constructed after the port is known. If the simulator never starts, Started() must be false and the destructor must cope with a form that may not exist. ChooseEthernet must return false whenever EthernetConnected is not 1, matching the old check, while readback still checks prompts.messages separately afterwards. The serial path in readback still calls StartupConnection directly and checks SerialLinkActive.

Beyond the two mains, the follow benchmark's explicit serial cleanup at the end of its line branch also goes, and its Ethernet branch switches to ChooseEthernet. The build needs the new header and any source for it wired into both benchmark targets, which I still need to check. Unused includes like QLineEdit, QProcess and QRegularExpression drop out of both files.

For testing, I'll run both benchmarks in both modes against vxsim. They should print the same report lines as before and exit 0. A bad simulator path should produce "vxsim did not start" with status 1. The simulator process must not survive either a normal run or an early failure, and readback's query count from the transcript should be unchanged.